The EQ-based channel pages (output, bass output, mic, music, OTG) each repeat the same plumbing. Every strip config lists eleven control IDs by hand, plus an unnamed `false` and zeros, in a positional block that is easy to get wrong. Every section is handed the dialog, the model and a "current channel" lambda separately. Each page also re-declares the same control-creation and scroll forwarding. Please cut this boilerplate so that a page only declares what is specific to it, with no visible change in behaviour, labels, captions or scrolling.

Today each page's `SEqStripConfig` is a long positional initializer. It holds eleven column IDs, then template columns, shown columns, band count, prev and next IDs, graph mode, graph target, a bare `false`, the band-label mode and a box height. The IDs always form an arithmetic run. Output, bass output and mic go 605, 611 … 665 in steps of 6, while music and OTG go 605, 612 … 675 in steps of 7. Nobody can read a trailing `0` or `false` without opening the struct. I want the config to describe the run by its first ID and its stride. I also want designated initializers, so each field is named and fields left at zero or false can be omitted. The bass and OTG strips have no page buttons, and music has no box height. Those fields should simply not appear, which means their defaults must be zero. Designated initializers must follow the declaration order, so I'll keep the field order of the struct.

The constructors pass the same triple everywhere. It's `this`, `m_pAudioData` and `[this] { return m_channel; }`, repeated for the dynamics section, level, routing and crossover, while the strip gets `this` and the lambda. I'll bundle those into one context object that the base `CPageDialog` hands out through `Context()`. Each section then takes that one argument. The link domain and the ID tables stay as they are. This removes the risk that one section captures a different channel source from another.

Every page overrides `CreateControl` to call `CreatePageControl(item, parent, DOUBLE_LABELS)`. It's simpler to give the label mode to the `CPageDialog` constructor and let the base `CreateControl` use it. Mic, music and OTG then drop their override entirely. The output page still needs its own, because `CreateXoverControl` gets first pick. After that it should fall through to `CPageDialog::CreateControl` rather than calling the helper directly.

Scrolling works the same way. Most pages forward `OnVScroll` to `m_strip.OnVScroll` and `OnHScroll` to `m_rows.OnHScroll`. I'll have each page register its strip with the base through `AddEqStrip(m_strip)` in the constructor. The base then routes vertical scrolls to registered strips and horizontal scrolls to `m_rows`. Output keeps its `OnHScroll` override because it tries `m_rows` first and then the crossover. Only its `OnVScroll` goes away.

Other changes ride along. `Text()` becomes `LangString()` at every caption call site, and `channeltab.h` now lives under the model rather than pages, so the includes move. The music page's `m_rows.Add` now takes the model pointer directly instead of its address, to match the new context style. I still need to check the other callers of these section constructors and of `m_rows.Add` for the old signatures.

There are a few edge cases. The base must cope with a page that never calls `AddEqStrip`. The registration has to happen in the constructor, before any scroll event can arrive. For pages that set `m_channel` in the constructor body, the context lambda has to read `m_channel` at call time, not capture its value. For testing, I'd pin down that the IDs computed from `firstId` and `idStride` match the old hand-written lists for all eleven columns on both stride patterns. The defaulted prev/next IDs and box height should still equal the old explicit zeros. Vertical scroll on each page should still move the strip, and horizontal scroll on output should still reach the crossover. Labels should still render in the double-label form.